When a save runs out of disk space, side files such as the PVC and LES lists can end up truncated or half-written, even though plconf itself is committed safely. The cause of the failure is also lost. Every file should either be replaced whole or stay exactly as it was. The user should be told once which file failed and why.

Today a commit of plconf works like this. It writes a temporary beside the file, flushes and fsyncs it, then renames it over plconf. Side files get none of that protection. writeSideFile opens them with O_TRUNC and writes them in place, so a full disk leaves a broken list. Nothing records the errno either, so a caller cannot name the cause. I want to declare a ReplaceFile(file, text) in this header that gives any whole file the same treatment plconf gets: the folder's lock, the temporary, the flush and the rename. It should return 0, or -1 with the old file untouched. I also want a thread-local lastError in sect_io that keeps the errno of the last failed write or commit.

To make a failing flush testable, I'll expose the fflush/fsync step as a replaceable SyncFn with setSync, the same way setWrite already works. The test should fail writes at the start, in the middle and at the commit. It should then check that plconf and every side file keep their old bytes, and that exactly one box names the first failing file and the cause.